Opening a class saved by an older release of the gradebook fails today. The reader accepts only version-18 to version-21 files written on a little-endian machine. Classes from versions 11 to 17, and classes written on a big-endian machine, cannot be opened at all, so teachers lose access to their records.

Every version from 11 to 21 should open in either byte order. Fields an old file never carried should get new-class defaults. The user should see the usual notice that the class was converted. Damaged or hostile files must still be refused without reading outside a table.

Right now the codec handles exactly one family of files. DecodeClassFile reads versions 18 to 21 of this byte order. VisitClassBlocks always visits the export settings first, then treats the report options as a U16, and it assumes 150 assignment slots a term. ClassFileCursor has no notion of byte order: ReadRecords copies records as they lie, and the only extra step is forcing text fields to end inside their size. Any file before 18, or from the other byte order, has nowhere to go.

Versions 12 to 17 are close to the current walk, so I don't want a separate hand-written reader for each one. They lack block 3, the export settings. They have 100 assignment slots a term, with 26-byte OldAssignment records and 100 scores, footnote marks and dates. Each later block appears only from the version that introduced it: comments in 13, term names, footnotes and footnote marks in 14, special scores in 15, assignment dates and the seating chart in 16, non-school days and page settings in 17. I'll give VisitClassBlocks the version. It gates the export settings on FIRST_CURRENT_LAYOUT_VERSION and sizes the per-assignment tables through AssignmentSlotsOfVersion. The encoder and decoder then keep sharing one block order, and the encoder only ever passes 21. Version 11 differs more, so it goes into its own reader in old_class_files.h. The defaults that pre-18 files lack and the byte-order helpers go there too.

For big-endian files, the version sits in the high byte of the first word. Numbers are big-endian and texts are length-prefixed: a length byte, then the characters, with no terminator. I could swap the whole buffer up front, but the byte stream has no field structure to swap by. I could also swap the tables after reading, but that would convert the new-class values of slots and terms behind the file's last ones, which the file never carried. So I'll add otherByteOrder to the cursor and have ReadRecords convert each record field by field as it reads it. Some words must not be swapped in either order: the report options word, the header's display and reserved words, the attendance flags word and the byte tables. The report options therefore get WORD_AS_STORED_LAYOUT, two raw bytes, instead of U16_LAYOUT. The header layout probably needs the same treatment for its raw words, and that still needs a look. A length-prefixed text can claim more characters than its field holds, so it has to be cut and terminated inside the field.

The version readers need one common entry after the version word. ReadClassBlocks takes the header, prompts for the password, resets to a new class and walks the blocks. It returns a ClassReadResult of read, refused or damaged, and DecodeClassFile shows the corrupted-class message and resets on damaged. MakeLayout moves into the header so the old-file code can build layouts such as the 26-byte OldAssignment one. The password hash, the prompt hook and the wrong-password and converted-class texts move to class_password.h, since the version-11 reader needs them as well. A version-11 class of the other byte order takes its subject from the file name in gClassPath.

Edge cases to watch: an unknown version must leave the tables untouched. A refused password leaves a new class with no further message. Truncation anywhere must make ReadRecords fail without copying, and CheckClassTables still runs after every version.

For tests, the Python generator should emit one class in every version from 11 to 21, with both byte orders among them, and each should be read table by table against the pattern class filled for that version. I'll pull the shared test scaffolding into class_file_fixture.h. On the Win32 side, a big-endian version-11 file saved as "Biology 2.TBK" should open with subject "Biology 2", show only the converted-class notice, and still be added to the recent files.